The bitmap viewer is slow and memory-hungry with real pages. Whenever the bitmap or scale changes, the whole reduced page is converted into one screen pixmap, even though a page is often much larger than the screen and only part of it is ever visible. The viewer should show a new bitmap quickly and keep little in memory. It should do work only for the parts that actually appear on screen, and it should still show the right content when the frameless window is dragged so that more of the page comes into view.

Today `picture()` builds a cached `QPixmap` on the first paint after `bitmapChanged`. It calls `toDisplayImage(viewer_.ViewerBitmap, shownWidth, shownHeight)`, which reduces and converts the entire bitmap into a `QImage`. It then runs `QPixmap::fromImage` with `Qt::ThresholdDither` over the whole result. `paintEvent` copies only the exposed rectangle and fills anything outside the picture with white, but the cost has already been paid for every pixel of the page. A full page at print resolution can be far larger than any screen, so most of that conversion and memory goes to pixels that are never seen. The mono image also still has to reach the screen's pixel format at some point, which is probably another full pass.

I want to split the work into two stages. The reduction stays a whole-bitmap step, because black-wins shrinking works on the packed rows. So `shown()` returns `ViewerBitmap` itself at scale 1 or less, with no copy. Otherwise it returns a reduced `imaging::Bitmap` made once through `reduceForDisplay`. Conversion to screen pixels then happens per 256-pixel tile (`kTile`) through `toScreenImage`, which gives RGB32 directly. That lets `fromImage` use `Qt::NoFormatConversion`. Tiles live in a flat vector indexed by row and column, and each one is built on first use. `dropPicture()` clears the reduction and the tiles when the bitmap changes. I still need to confirm that a scale change also arrives through `bitmapChanged`. I prefer tiles to converting exactly the exposed rectangle on each paint, because repaints from mouse-pointer updates would otherwise reconvert the same pixels again and again.

In `paintEvent` I also clip the exposed area to the window's screen. To do that I map the screen's geometry into widget coordinates and intersect it with the exposed area. A window larger than the screen can get paint requests for regions that lie off-screen, and with this clip those regions never cost a tile. The catch is that moving the window brings new page area onto the screen without Qt treating it as exposed. So I override `moveEvent` to call `update()`. If there is no screen, the area stays unclipped.

Edge cases. Tiles on the right and bottom edges are partial, so `toScreenImage` clips the tile rectangle to the bitmap. The drawn part is always within `drawn`, which is the area intersected with the picture, so the source rectangle stays inside the smaller tile image. Anything in the area outside the picture is still filled white. For an empty bitmap, `drawn` is empty, so `tile()` is never called and the vector is never sized against zero columns. The vector is sized from `shown()` on the first tile request after each drop, which keeps the index consistent with the current dimensions. Coordinates are non-negative because `drawn` is clipped to the picture, so the integer divisions that choose tile indices are fine.

Other changes come with this. The header swaps `picture()` and `pictureBuilds()` for `tilesBuilt()` and `kTile`, and it describes the new caching. The imaging helpers expose `reduceForDisplay` and `toScreenImage` in place of the sized `toDisplayImage`. The whole-bitmap overload stays for printing. The windows test can no longer ask for the pixmap. Instead it should `grab()` the viewer and check its size and pixels: black inside the square, white outside. The test fixture should also give the fake screen the real primary screen size, since clipping now depends on where the window really sits.

A test should pin down that a bitmap much larger than the screen builds only roughly the tiles covering the visible part, not all of them. It should check that repainting without changes builds no new tiles, and that a new bitmap resets the `tilesBuilt()` counter. It should also check that moving the window reveals correct content, and that pixels are exact at tile seams and at partial edge tiles, at scale 1 and at a reduced scale.